When writing an output file fails, the error message always describes it with one fixed kind, so a failed cue sheet or subtitle write can be misreported as a wave file. Messages should name the right kind of file, so users know which output went wrong.

PendingFile::fail builds its message through outputFailure with only shownAs_ and the reason, so every failure reads as if it concerned the same kind of file. Yet writeTextFile is given labels like "subtitle file" and "cue sheet", which probably never reach the message when the pending file itself fails. I'll have PendingFile take the kind of file it is writing, store it as fileKind_, and pass it to outputFailure. Defaulting the new parameter to "wave file" keeps existing callers compiling with the wording they have now. Only the callers that write other kinds need to pass their label, and writeTextFile probably needs to forward its own.

Cue sheet text can also fail earlier, while it is being built, as a SpeechError. writeSideFiles should catch that and rethrow it as a FileError for options.cueSheet with the "cue sheet" kind, so it looks like any other output failure. outputFailure needs a third parameter for the kind, and its header has to be included there. A test should make a cue sheet or subtitle write fail and check that the message names that kind, and check that a wave output failure still says "wave file".